Case-insensitive text matching only understands Windows-1252, so keys like "ÄRGER", Greek or Cyrillic names fail to match their lowercase forms. Now that the parser hands out UTF-8, matching must fold case across all scripts, the same way in every locale.

Today the header declares toLower1252 and sameText1252. They compare byte by byte through a table that folds ASCII and the code page's accented pairs (À..Þ except the multiplication sign, plus Š, Œ, Ž, Ÿ). The XML parser is moving to UTF-8 output. Multi-byte letters such as Ä written as C3 84 would be compared as raw bytes and never fold. Greek, Cyrillic and the Kelvin sign cannot be expressed in the table at all. I replace both with one UTF-8 comparison, sameTextIgnoringCase. It uses ICU's u_foldCase with U_FOLD_CASE_DEFAULT rather than any locale-sensitive tolower, so a Turkish locale still cannot turn "I" into dotless ı. It keeps a plain ASCII fast path because keys are mostly ASCII.

Bytes that are not valid UTF-8 match only themselves. Lengths can differ, so I walk both strings and require both to end together. Callers of the old names still need a look. Tests should pin down several cases. ÄRGER, ΣΟΦΊΑ, final sigma, КЛЮЧ and Kelvin must match. ×/÷, I/ı and İ/i must not. 0xFF must equal itself, and a truncated lead byte must not match. Each case should be checked in both argument orders.